The table-driven test structs describe their fields in several ways. Some use trailing per-field comments, and some split the fields over several declarations of mixed signedness. They should all read the same way: one comment above the struct, and fields grouped by a shared type. The tests must behave exactly as they do now.

Today BlockRow declares x, y, byteCount, countFromPixels, zero and mode as uint32_t. It declares emulation separately as int32_t, and gives words and refusal their own lines with trailing comments. Those comments say words are written when a block is accepted and refusal is the log line of a refused block. The divider and identity row structs elsewhere have the same mixed layout, and they are being reshaped too. So I move the description into one comment above BlockRow and fold emulation and words into the single uint32_t declaration. refusal stays a const char*.

Making emulation unsigned means the call to CARDN5_SetEmulation now needs an explicit static_cast<int32_t>. Without it the signed/unsigned conversion stays implicit and the compiler probably warns. The rows' emulation values should be small non-negative numbers, which I should confirm, so the cast round-trips and nothing changes. No new test is needed. The existing BlockChecksRefuseBeforeAnyPortAccess cases must still pass unchanged: same refusals, same words written, no port access before a refusal.